The capture tests hard-code 176400, the number of bytes in one second of music, in several places. They use it to work out the expected WAV length, to bound the one-second peak scan, and to find where silence should start. If the audio format ever changes, these magic numbers drift away from the real format without anyone noticing. The tests should take the bytes-per-second figure from the project's single definition of the music format, so they stay correct together with it.

This capture-run test spells out 176400 itself. It appears in kWavBytes (44 plus kLastFrame times 176400 over kFps), in the end of the peak loop over the first second of samples, and in the offset 44 + 4 * 176400, past which everything must be zero bytes. The format is really 44100 stereo 16-bit frames a second, and base/view.h already exposes that as kSampleRate, kBytesPerFrame and kMusicBytesPerSecond. So I include that header and add kSecondBytes as kSampleRate * kBytesPerFrame. I build it from the integer constants rather than using kMusicBytesPerSecond, because kMusicBytesPerSecond is a double, and these values are byte indices and sizes that must stay integral. kWavBytes keeps its uintmax_t arithmetic and the multiply-before-divide order, so the result is the same exact byte count as before.

The same substitution is probably needed in the other capture tests that repeat the literal: frameTime in the PNG comparison, and the video-run checks on container PCM length and MKV bytes per frame. Each should use the integer or double form to match its arithmetic. With the number gone from every test, one guard should still pin it down. A clock or format test should assert that kSampleRate * kBytesPerFrame equals 176400 and that kMusicBytesPerSecond equals 176400.0. Then a change to the format fails loudly in one place, instead of silently moving every derived expectation along with it.